Resampling a map table onto new speed or load sites forces every result into a minimum and maximum that each caller must pass in. This silently changes values that are extrapolated past the old sites; a value that works out to -80 comes back as -50. Resampling should keep whatever the line between old sites gives. The site-axis store should also accept the next axis tag, which it refuses today.

Today RecalcTable16 and RecalcLoadTable take two extra arguments, a lower and an upper limit, and clip each resampled cell to them. Most callers pass 0 and 255. The existing test shows what goes wrong: with old sites 1000 and 2000 and a new site of 0, the line from 10 to 100 extrapolates to -80, but the call passes -50 and 60, so the cell becomes -50. The resampler should not decide what range a table allows. I am dropping both limit parameters so the interpolated or extrapolated value is kept exactly. Any range limit a particular table needs probably belongs where that table is used, and I still need to check those callers. The zero-width guard stays: when every old site is 0 (a cleared map), no interval has a width, so nothing divides by it.

Every caller of both functions, in tests and elsewhere, loses the two trailing arguments. The limits test gets a new name and now expects -80. In the site dialogs, StoreSiteAxis accepts tag 5, so the out-of-range check in the test moves to tag 6. Other files in the same change rename the injector test-pressure fields to RatedPressure and RatedPressureUnit, and those tests are updated to match.